The cancel test for the conversion run no longer simulates Cancel reliably now that workbooks can be converted at the same time. Its controls should press Cancel once the first workbook has started, regardless of progress, so the test keeps checking that the run stops after the sheet being written and closes the workbook.

Today CancelDuringFirstSheet reports a cancel once ProgressValue() is at least 1. That tied the simulated button press to the moment progress first moved, which fit a run that handled one row after another. The conversion run is now being reworked so several workbooks go through at the same time, with a pipeline, threads and a locked random source. When progress moves relative to the run's cancel checks is probably no longer a fixed point, so a progress-based trigger could fire too early, too late, or never.

I would rather key the press to the cancel checks themselves. The first call to CancelRequested, the check before the first workbook, reports no cancel. Every later call, starting with the first one after a sheet, reports cancel. Since CancelRequested is const and may be called from several threads, the counter has to be a mutable std::atomic<int>. The test should still pin down that only the sheet being written finishes and that its workbook is closed.